The instructions in a problem-set window always tell the pupil to press the 'Начать' button. Only the wave optics set captions its start button that way. The other two sets caption it 'Начало', so there the text names a button that doesn't exist on screen. The text should name the start button by the caption it actually has in that window, both when the window opens and after the pupil presses it.

The "no such variant" message also invites the pupil to enter 3, as though 3 were a variant. It should offer only 1 or 2.

ProblemSetWindow holds two fixed introduction strings, kLoadIntro and kStartIntro. Both hard-code 'Начать' as the button name. load() puts the first into text1, and command1Click() puts the second there before prompting for the name. The one class serves all three problem sets, though, and in two of them command1 is captioned 'Начало'. One shared literal therefore can't be right everywhere.

I could pass a per-set caption through the design or the bank, or check which form this is. Simpler and self-correcting is to read command1->text() at the moment the text is set and substitute it into the sentence. The intro then always matches whatever the button actually shows. I turn the two constants into small functions, loadIntro and startIntro, which take the caption and fill it in with arg(). The rest of each sentence stays identical, so only the button name varies.

load() reads the caption after the window is built, so command1 must already be captioned by then. That probably holds because load() already hides command2 and command4, but it is worth confirming. I also fix kNoSuchVariant: 3 ends the day's work and is not a variant, so the message should mention only 1 or 2. The variant prompt itself still offers 3, and that is correct.

The tests comparing text1 against a single intro string have to change. The problem-set tests should compute the expected caption per form, 'Начать' for Form4 and 'Начало' for the others, and check both the load text and the start text. The password/menu test that opens Form13 and Form4 should expect 'Начало' and 'Начать' respectively. Any test that asserts the old no-such-variant text also needs updating; that still needs a look.